When a message file gives a field's value in several pieces, the joined value can end up starting like a comment. Examples are "/ /" compacted together, or "/" on one line and "/x" on the next. The parser still stores that value as the command, identifier, description, ack, nak, query or set command. Once it is written back on its own line, the value reads as a comment, so the stored definition does not round-trip and holds junk. Such values should be treated as absent, the same as if the field had no value.

Today parseMessageBlock reads each single-value field through readCompactValue and takes the result as given. For MS_Command and MS_Identifier it checks only the length against kTitleMax or kIdentifierMax, reports an error if too long, and truncates. For MS_Ack, MS_Nak, MS_Query and MS_Set it assigns straight to the message. The description is built by appending each matched line from forEachValueLine and then emplaced. No step asks whether the finished string now begins a comment. Each piece on its own may look harmless, but compacting or joining them can produce a leading comment marker. That is the cause.

I want one small predicate, looksLikeComment, that returns true for a non-empty value where startsCommentAt(value, 0) holds. The check has to run on the joined value, because the problem only appears after joining; checking each piece would miss it. For each field I return right after reading, before the length check and before assigning. That way a comment-like command or identifier gets no TitleTooLong or MessageIdTooLong report and no truncation, since the field counts as absent. Returning pos keeps parsing moving past the consumed text. For the description I still walk all the lines so pos advances, and only skip the emplace. An empty value stays as it is now, because the predicate needs a non-empty value. I still need to check whether startsCommentAt expects anything about the position or bounds when given offset 0.

Tests should cover "/ /" as a compact value and "/" followed by "/x" as a multi-line description. Each should leave the field unset or empty. A long comment-like command should produce no TitleTooLong. Ordinary values, including ones with a comment marker later in the string, should parse exactly as before.